orlenza-render takes exactly one input and one output. Rendering a folder of files means running it once per file by hand or from a script. Users want to give many inputs and an output directory in a single command, with the files rendered in parallel across the machine's cores and the degree of parallelism adjustable.

Today Options holds a single input and output. The Mode enum only knows render plus the no-file modes, and a third positional argument is rejected as "too many arguments". I'm adding a batch mode. It needs a list of inputs kept in the order given, an output directory, and a jobs count where 0 means one job per core. The parser accepts --out-dir and --jobs (range 1 to 256). --jobs is refused without --out-dir, and --out-dir is refused alongside the exclusive modes. Each input is rendered by a child process of its own rather than by threads inside one process, and a child opens its file by name. That rules out "-" (standard input) as a batch input, and empty names are refused as well.

Beyond the options, the help text has to mention both new flags. The "too many arguments" message should point people to --out-dir. The docs checker has to treat every positional argument as an input when --out-dir is present, and it has to recognise the renderer as one of the commands of a pipeline, while a line that hands it to another program only names it. Tests should pin down the new messages: two inputs that would map to the same output file, whether from the same base name or from a --format change, and "-" given as a batch input.